The header check's error-logging code and the message declarations next to it are formatted unevenly. Some comments are padded into a column and some lines are wrapped by hand. Bring them in line with the project's usual formatting so diffs stay small and the code reads consistently. Behavior must not change.

In PlainCheck, when the bank field does not match, the code adds five entries to expected.log through one insert call: the error banner, the wrong-bank header text, kDigest, an empty string and the asterisk line. The braced list starts on the same line as the insert call and wraps by hand partway through. The list itself is fine. Only the layout is off from what the formatter produces. I'll break the line after expected.log.end() so the whole initializer list fits on one continuation line. The entries and their order stay exactly as they are.

The message declarations in the header get the same treatment. Their trailing comments are aligned into columns, which the formatter collapses. One long declaration, WrongLetter, gets split across lines. Since none of this touches logic, there is nothing new to test. The existing tests that compare the log contents on a wrong bank number should still pass unchanged.